On high-density displays our toolkit widgets stay tiny, because their minimum sizes and internal offsets are hard-coded pixel counts. The image gadget (checkbox, radio and arrow glyphs) should grow with the UI scale factor, like the other widgets, so everything stays proportionate and legible.

The image class's AskMinMax adds a fixed 16 first trio and a 14 second trio, and the radio image draws its inner dot inset by fixed offsets of 4 and 3 with the width and height reduced by 8 and 6. When the look is scaled, the outer disc follows the rect it is given, but the request and the inset stay at unscaled pixel sizes. The dot then sits wrongly inside a larger disc, and the glyph can be undersized next to scaled neighbours. I want to wrap each literal in scaled(), the same helper the radio, list, gauge, scrollbar and other classes are moving to, so all widgets share one scale source and not a per-class multiplier.

I keep the arrow call's literal 3 as it is for now. It probably also wants a look. A test should check that at scale 1 the requested sizes and dot rect are unchanged, and that at scale 2 they double.